The RTF reader ignores the font table and colour table groups at the top of a document. Their contents are either dropped or handled generically, so fonts referenced by \f and colours referenced by colour indices such as \highlight cannot be resolved. The reader should recognise and process both tables.

The destinationTable() hash maps destination names to factories, and today it knows only "rtf", which creates a DocumentDestination, and "ignorable", which creates an IgnoredDestination. A {\fonttbl ...} or {\colortbl ...} group therefore gets no dedicated handling. Entries like "f0 Arial;" or ";\red255\green0\blue0;" can probably leak into the body as text, or be discarded without ever being recorded. Either way, a later \f or \highlight0 has nothing to look up. I'm adding "fonttbl" and "colortbl" entries that create FontTableDestination and ColorTableDestination. This follows the existing table-driven pattern with the create<> template, rather than special-casing the words in the document destination. Both classes live in their own headers under destinations/.

Colour tables have awkward edge cases. The first entry is often empty and means "auto", and each entry ends with a semicolon. Font entries can span nested groups such as \panose or \*\falt. Tokenizer changes that stop letters after a numeric parameter from being read as part of the control word land alongside this. Tests should pin down that table contents never reach appendText, and that the indices map correctly to the entries.